The result window's 書き出し… can save the preview WAVE, CSV, JSON and the picture as PNG or SVG, but not the chip renditions. The preview can now be heard through a YM2612 or a pair of SN76489s, yet there is no way to keep that as a VGM file for a player or other tools. Two more export choices are wanted, one per chip, and each should save exactly what the preview plays: voices reordered when tracking is on and silenced voices left out. A name ending in .vgz should be saved gzip-compressed.

Today resultExportChoices lists five kinds. suggestedExportPath names the preview WAVE through preview::previewPath and every other kind as the parameter file's name with the choice's suffix. writeResultExport switches over the kind and hands each one's bytes to writeWholeFile. The header's enum needs two new kinds, VgmYm2612 and VgmSn76489Pair, and each must be handled in all three places.

The VGM has to match what is heard, so I build the chip settings from the PreviewTrack rather than from defaults. The model comes from chipOf, keyed by the matching PreviewKind. The track flag and the muted voices come from preview.choice(). Then chips::exportVgm runs on preview.file(), with a tag from chips::tagFor built from the result's output path. I keep this in a small vgmOf helper in an anonymous namespace, and a chipFor that maps the export kind to the chip, so both the path suggestion and the writer share that mapping. Compression depends on the path the user typed: if its suffix is vgz, case-insensitively, the bytes go through chips::gzipBytes. This is why the filters read "(*.vgm *.vgz)" while the choice's own suffix stays "vgm".

For the suggested name I use chips::vgmPath with the chip model instead of the generic beside-the-parameter-file path. Both VGM kinds share the "vgm" suffix, so the generic name would probably be the same for both and one export would overwrite the other. The filter labels are chip names and stay untranslated, built with QStringLiteral, unlike the translated ones.

That shared suffix matters elsewhere too. The window's chooseExport currently lets any matching suffix override the selected filter, and with two "vgm" choices the later one would always win. The window code needs to keep the selected filter when the typed suffix already fits it. A .vgz name matches no choice's suffix, so the selected filter has to decide then as well. The window's tooltip should also mention the chips' VGM, and the header comment on writeResultExport should describe the new case. I also need new includes here, for QFileInfo and chips/vgm_export.h.

Tests should pin down the exact filter list, with the two VGM entries last and in this order. They should check that a .vgm export with a voice silenced equals chips::exportVgm for the same settings, muted voice included. They should also check that a .vgz export is the gzip of those bytes.